The card overview window forgets how its table was arranged. If a user sorts by a column, reorders or resizes columns, or drags the splitter between the table and the side panel, all of it resets the next time the window opens. The window should bring back the table's column order, widths and sort order, and the panel width, as they were last left. Only the choice of tiles is kept today.

Right now the OverviewWindow constructor calls reload() and then always resizes the columns to fit their contents. The splitter is a local variable, so nothing can save its state afterward. Only the tiles setting survives a reopening, through app().settings. I plan to keep the splitter in a member. In a new destructor I will save the header state and the splitter state as base64 strings into the per-screen grid layout file, keyed by a ScreenName. The constructor will read them back. If the saved header is empty or restoreState rejects it, it falls back to resizeColumnsToContents, so a first run or stale data still gets sensible widths. Saving once at destruction is simpler than tracking every header signal.

The test needs to pin down that sort order survives a reopening. It sorts by Available in descending order, resets the window so the destructor writes, then opens a fresh window and compares the card-name column against the expected order, 丙卡, 甲卡, 乙卡. The fixture has to create the layout folder with mkpath, as a first start leaves it, because the ini file probably cannot be written into a missing directory.